When a song arrives that the library already holds, the watch always keeps both copies. Users should be able to choose among keeping both, keeping only the better copy, or being asked. The choice should be stored with the other settings, validated like them, and set from the options dialog.

CheckedSettings holds eighteen settings. Settings stores them as the dialog's text, and CheckedSettings holds them converted once, when a run starts or "Ok" is pressed, so that nothing parses text while files are being judged. Nothing yet expresses a policy for duplicates. I am adding a DuplicatePolicy enum in Settings.h, with "keep" as the default. A text word "keep", "better" or "ask" lives in Settings, and its converted form lives in CheckedSettings. That mirrors how AlbumWaitMinutes is handled, so analysis code never compares strings. Because CheckedSettings now holds the enum by value, the forward declaration of Settings gives way to including settings/Settings.h. The comment's count goes from eighteen to nineteen.

ConvertDuplicates should ignore letter case and surrounding spaces, so " Ask " passes. It should refuse "both" or an empty text with a message that names the setting. The CheckedSettings field defaults to KeepBoth. Tests should pin down the default, each accepted word, the exact refusal text, the save-and-reload round trip, and the dialog's three entries and what each one stores.